Building the results table's seven columns is currently left to the window that owns the table: it adds "NO." and then the six language-file titles, each centred at its starting width. The table should be able to set up its own standard columns from those six titles. Then the main window, which is being slimmed down, stops repeating that detail.

CListCtrlCl already offers InsertColumn(index, title, format, width), which appends a title with its alignment and sets its width. Setting up the results columns probably happens one column at a time somewhere outside the table, likely in the code that builds the window. That caller has to know the "NO." header, the kInitialColumnWidths table and that all columns are centred. Since the main window is being split into composition and layout pieces, I want that detail inside the table class. I will add a method that takes exactly kColumnCount - 1 titles as a std::array of std::string. It puts "NO." in column 0 and then title[i-1] in column i. Every column is Format::Center and takes its width from kInitialColumnWidths. A fixed-size array catches a wrong title count when the code compiles, so the method needs no runtime check. The header needs <array> and <string>.

The loop runs to kInitialColumnWidths.size(), so I am assuming that table has kColumnCount entries. I should check this, or assert it. The caller that builds the columns today still needs a look so I can switch it over. A test should check all seven header texts in order, that every column is centred, and that each width equals kInitialColumnWidths.